Opening an output file queries the file system several times for the same name, even though the name usually does not exist yet. This is wasteful work on every file we produce. One look at the name should be enough to learn whether it exists and whether it is a folder.

Today made_file::open_as runs same_file(name, file) against each entry of keep_intact until one matches. Then, for output, it calls is_directory(name), which is a second query on the name. In the usual case the name is new, so every one of those queries only finds nothing. I want a single call, state_of(name), that returns whether the name is missing, a folder, or something else. If it is missing, no keep_intact entry can be the same file, because same_file returns false when either name does not exist. So I skip the any_of scan entirely. The folder check can then read the state I already have, with no further query.

The is_directory(name) helper goes away. Its other callers, and the per-fd helpers that are being folded into describe(), need to be checked so nothing is left referring to the old names.

Edge cases:
- A dangling link. state_of follows links, so it should report the name as missing, which is consistent with same_file.
- A window between the look-up and the create. The existing EEXIST retry loop already covers that.

Tests should pin down:
- a new name is created;
- a name in keep_intact is left intact;
- an existing folder of the final name is refused before any byte is written.